On the connection page of the main settings screen, tabbing into the black message log gives no visible cue. Focus seems to vanish until the next Tab. Since the log takes part in the focus order while its page is shown, it should draw a visible focus indication when it has focus, in the log's own green so it stands out against the black background.

Memo5, the message log on the tbConexao page, sits in the tab chain. Its style is probably a black background with green text, and that style draws nothing when the widget gains focus. So a keyboard user who tabs into the log sees nothing change. Probably the style sheet or palette on Memo5 overrides the platform focus frame, so the fix belongs wherever the log's look is set up. The choice is a focus border shown only on :focus, in the same green as the text, rather than the default highlight colour. The default would either be lost against black or clash with the log. The focus order itself stays as it is, because taking the log out of the chain would hide its content from keyboard users.

The test should be pixel-based. It switches pg to tbConexao, grabs Memo5 and samples the left edge at mid-height, once with focus on BitPadrao and once with focus on Memo5. The two colours must differ. The focused colour must be clearly green, with green at least 100 and red and blue under 60, which also rules out a grey or blue system frame.